The "nothing is logging" reminder tells the user that no session is logging. It does not say which project they last worked on. The only place the project appears is the action button. The message body should name the last project, so the user can see at a glance what logging in would resume.

At the moment `Reminders::ShowNotLogging` builds a `ReminderNote` from three translated strings. The body is the fixed sentence "You are at the computer and no session is logging.", and the project only appears in the action label "Log In to %1". A notification server that hides actions, or shows them only on hover, leaves the user with no idea which project the button would log into. I'll extend the body with "The last project was %1." and fill it with the same `project` argument. I'm keeping it as one `tr` string with a placeholder rather than joining two sentences, because translators need the whole sentence to order the words.

The test in this file checks the body text exactly, so it has to expect the new wording with Garden. The title and the action stay as they are. The D-Bus notifier test also has a sample note with the old body text. That probably still needs a look, though that test only passes a constant note.